When a library is opened read-only, the main window still acts as if it could be changed. The field editor can be typed into, and Compact and Repair are still offered. After a failed open, the pane is not cleared and the editor is not locked. Deleting an entry can also leave that entry's HTML page showing. A read-only library should offer only what reads it. A failed open should leave nothing editable.

Today `SessionSide::libraryOpened` only turns Find back on and shows the library. It never looks at `m_session->readOnly()`. So `txtFields` stays in whatever state the previous library or a failed open left it, and Compact and Repair stay enabled. I read the read-only flag once and use it three ways: lock the editor with `setLocked(readOnly)`, and enable Compact and Repair only when the library is writable. `showOpenFailure` already locks the editor and switches Compact and Repair back on. That is why `libraryOpened` has to set all three explicitly in both directions and not only turn things off. The tree controller's New, Delete, Rename and popup guards cover the other ways to make changes.

Deletion in the tree controller now asks the window to drop the last HTML page. The window side needs a `TreeSide::dropHTMLPage` that forwards to `m_attachments`, matching the existing `ShowHTMLAttachment`. A test should open a read-only library and check that the editor is locked and Compact and Repair are off. It should then open a writable library after that, or after a failed open, and check that both come back on and the editor unlocks.